In a build with LEXO_CHARTS, the lexo command line is compiled and linked against the workbench's chart code. Drawing a chart should instead depend on a separately installed chart module. Without that module, "lexo kwdb chart" should fail with a clear message that names the file and where it looked. Every other command should keep working as before.

Right now main checks for "kwdb chart" under LEXO_CHARTS, forces QT_QPA_PLATFORM to offscreen and builds a QApplication itself. KwdbChart calls VolumeChart::Build and VolumeChart::Save directly. That ties the whole binary to the widget and charts libraries, even though only this one command needs them. I will load the chart code as a module only when it is used, through VolumeChartModule::Load. In main, when the module loads, its m_pfnCreateApplication makes the widget application. Otherwise we fall back to QCoreApplication. The offscreen setting and the QApplication include leave main and probably belong in the module's factory. If the load fails here, the error is ignored, because KwdbChart loads the module again and reports the failure.

CVolumeSeries moves into a header the core can see, since the command still has to build series without the chart header. KwdbChart checks for the module before it opens the database and passes the load error into its failure message. A test should copy the binary to a folder on its own and check the exit code 1. The message should name liblexo-charts.so and both folders searched, no SVG should be written, and "kwdb count" should still print its result.